The test ThreadEndsOnlyAfterItsPostWasReleased in the PostThreadTest suite is flaky. When the post thread hands its post back quickly enough, the last pending run already releases it. The test then wrongly expects the thread not to have ended yet. The test should pass reliably in both timings.

The test currently waits until finished() is true. It then sleeps 200 ms to stand for the owning thread being busy elsewhere, and expects ended to still be 0. Only after RunUntilPostsEnd does it expect the thread to end. That assumes the post is still held at that point. But the final RunPending in the loop may already have released the post if the thread handed it back in time. In that case the thread can end during the sleep and the expectation fails, depending on scheduling.

I don't want to drop the "waits for the owner" check entirely, because it is the point of the test. So I make it conditional: only when RunningPostCount() is nonzero do I sleep and expect ended to be 0. The remaining assertions stay unchanged and still pin down the essential property in both paths: after RunUntilPostsEnd, ended becomes exactly 1.